Under AddressSanitizer, arena blocks are poisoned while unused, but once an arena dies its mapped blocks can be kept as spare mappings for the thread's next call. While kept, those spares are fully readable. So a text or pointer that outlived its document reads stale bytes without any report. Stale reads into a kept spare should be reported the same way as reads into freed heap memory.

Today unmap_memory works out the resident size and offers the range to workspace::keep_spare. If the workspace refuses it, the mapping is released. If it is kept, nothing marks it, and Arena::free_block has just unpoisoned the whole block before calling unmap_memory. A kept spare is therefore addressable memory that nobody owns. The poison macros currently live in the arena header under QEV_ARENA_ names, so this file cannot use them. The plan is to move them up into mapping.hpp as QEV_POISON and QEV_UNPOISON and switch the arena over to the new names.

The rule is to poison a range exactly while it sits in the spare pool. In unmap_memory I poison it when keep_spare accepts it. In map_memory I unpoison the spare taken back from take_spare over s.bytes before returning it, because the caller writes into it right away. The subtle case is release_mapping, which is also the release callback handed to keep_spare, so the workspace probably calls it on spares it drops. After munmap, the same addresses can come back from any mmap, including one outside this library. ASan shadow state does not reset on unmap, so I unpoison before unmapping; otherwise a fresh, unrelated mapping would report false errors. A test should free a document, keep a pointer into its text, expect an ASan report on reading it, and check that a later document reusing the spare raises none.